When CalvetorCapture is installed system-wide, it treats the executable's folder as its program folder, even though that folder does not hold the user's settings. A new user then starts with no settings at all. Each user should instead get a folder of their own, following the XDG rules, and it should start from the installed site defaults, just as an installer would have set it up.

Right now the capture window's main builds ProgramPaths from resolveProgramFolder(commandLine.home). That takes --home first, then CALVETOR_HOME, then the executable's folder. For an installed program the last choice lands in something like /usr/bin, which holds no CalvetorCapture.ini and isn't writable anyway. I'll switch to chooseProgramFolder(processFolderSources(home)), which returns a ProgramFolder with a path and a perUser flag. The order becomes --home, CALVETOR_HOME, the executable's folder only if it holds the ini, an absolute XDG_DATA_HOME, ~/.local/share, and finally the executable's folder as a fallback. Keeping that choice a pure function of the collected sources means the tests can drive it from a table instead of changing the environment.

Only a per-user folder with no ini gets filled, using fillProgramFolder from siteDefaultsFolder(installedDataFolder()). A folder named through --home or CALVETOR_HOME has to hold its settings already, so it is never filled. Any file that can't be written is reported on stderr, and loading carries on so that window.load can surface the real failure. The service daemon gets the same fill as an explicit --fill-home, which cannot be combined with --check. Tests should pin down the source order, that an empty --home or a relative XDG_DATA_HOME is ignored, and the perUser flag for each case.